Two faults in pair matching. When OpenCV runs out of memory during matching, the failure comes back as an ordinary "the matching failed (…)" reason. That reads as if the pair itself were at fault, when callers should treat it like any other allocation failure and report it that way. Other OpenCV errors should still come back as that reason, and aligning a pair should get the same treatment. Separately, the check that decides a pair's rows already agree lets some keystone warps through, so such pairs skip the correction they need.

Today a `cv::Exception` thrown inside matching becomes a "the matching failed (message)" string, and the existing test pins that prefix. Every code is handled the same way, including `cv::Error::StsNoMem`. That is wrong for memory. Callers already guard `std::bad_alloc` around every routine and say that memory ran out. Folded into a reason string, an out-of-memory error blames the pair instead. I want one shared wrapper, usable from both depth and alignment, that runs the work and returns its value. It should rethrow `StsNoMem` as `std::bad_alloc` and turn any other OpenCV code into the usual reason. I prefer a shared wrapper over copying a try/catch into `AlignPair` and the depth code, because copies drift. Alignment is currently only probably unguarded, and its own test should show that. I still need to find every place that calls into OpenCV from these routines and route it through the wrapper.

The test can call the wrapper directly with a lambda that throws a chosen code. That avoids trying to make OpenCV genuinely run out of memory. It should pin three things: `StsNoMem` throws `std::bad_alloc`, `StsBadArg` with message "refused" gives exactly "the matching failed (refused)", and a plain return value passes through unchanged.

The second fault is in `RowsAlreadyAgree`. It should say whether rows stay within half a pixel. Picture a right warp of {1,0,0,0,1,0,1e-6,0,1} on a 1000 by 700 frame. The top row stays level, the middle row drifts 0.35 rows across the width, and the bottom row drifts 0.7. Adding 700e-6 in the fourth entry mirrors this: the bottom row is level and the top row tilts. I still need to read which rows the current check samples. If it looks only at the middle row, or at one edge, it sees at most 0.35 for one of these warps, or even zero. It would then call a 0.7-row tilt agreement. The check should measure the worst row over the whole height, and keep at least both ends. The middle alone is not enough, because under a keystone it sits below the half-pixel bound.

The tests should add both keystone warps, one anchored at each end, and expect `RowsAlreadyAgree` to be false for each. The existing turned, shifted and lens cases must keep their current results.